The command-line tool has no way to capture every setting of the controllers and sensors on a line, to compare two such captures, to put settings back from one, or to produce a handover report from one. Commissioning and recovery need all four, with user-facing command words.

The kCommands table is what the tool uses to know its command words, their usage line and their one-line description. The boolean at the end separates file-only commands such as table-write, dbf-dump and dgr-png from commands that need the serial line. I am adding four entries. snapshot-diff and report only read files, so they are marked true. snapshot and restore talk to the devices, so they are false. The dispatch in main and runFileCommand probably keys off the same names, so the words have to match exactly.

The descriptions should state what a user can't guess. snapshot-diff exits 1 when the files differ, and its columns are device, setting, first value, second value. restore writes back only the settings that differ and then reads them back. It touches passwords and controller addresses only with --yes. With --dry-run it only prints the plan, and it can be narrowed with --sensor N or --controller K. The test should cover the whole round trip: snapshot, change three settings, diff showing four lines, a dry-run plan, restore, then an empty diff. It should also cover a PDF report and a refused unknown format version with exit 2.